Converting a bitmap calls the progress report once for every pixel, even though the bar depends only on the row. That is a lot of per-pixel overhead in the inner loop. Progress should be reported once per row instead. Redirected output must still receive one redraw for every pixel.

Right now convertPixel takes y and the report callback, and it calls report(state, y, height) after reading each pixel's three bytes. showProgress already rebuilds the bar text only when the row changes. On a console it draws only when something changed, but with redirected output it draws on every call. So with redirection the per-pixel calls are what produce one redraw per pixel. On a console they are mostly wasted calls in the hottest loop. The report doesn't need the pixel at all, so convertPixel can drop y and report. writeDataFile can then call report once after each row's pixel loop.

Redirected output is the one place where the count matters. I'll add a pixel count to ProgressReport and to showProgress. writeDataFile passes width, and showProgress loops drawProgress that many times when the screen is redirected. On a console it still draws and flushes once, and only when the text changed. The header comments and the tests' showProgress calls need the new argument. The redirect test should still count one "100%" per pixel when it is called with 3 per row. The console test should still present at most once per row.